Undo records and clipboard copies share one record type, and undo overloads its fields. A join stores list indexes in Lon, Lat and Alt. A removed object's description lives in the same fields plus a FileName string that every point copy also carries. Code that builds or reads undo records has to know these hidden conventions, and it is easy to get them wrong. Each kind of undo record should instead carry its own clearly named data. The point record should go back to being only a copy of a point for the clipboard.

Right now TEditRecord does double duty. Its EditOp comments tell how fields are repurposed. RunMoved keeps list indexes in Lon and Lat, RunReversed keeps one in Alt, and ObjectRemoved reuses Lon, Lat and Alt for style indexes and kind and adds a std::string FileName to every record. Callers such as the track join code build these by hand with helpers like IndexRecord, RecordMove and RecordReverse. Each caller also calls MakeUndoRoom and bumps UndoStep itself. The tests read the description back through the same overloaded field names. The cause is that one struct is stretched over several kinds of undo data.

I want undo records to be a separate type. Each operation gets its own named payload: InsertedPoint, RemovedPoint, LostSegmentStart, GainedSegmentStart, MovedRun, ReversedRun and RemovedObject. EditOp stays as the operation code, so the enumerator values and the Clipboard mark are unchanged, and each comment just names its payload. TEditRecord then only serves the clipboard. It keeps Position and Op, and FileName and the string include go. Building a step through a scope object also drops the per-caller MakeUndoRoom and UndoStep bookkeeping. The other option is to keep TEditRecord and add more fields, but that would leave the implicit conventions in place. Other things must change too: join, split, cut and paste, object removal, the undo replay, and the tests. A test should check that a removed object's record gives back its kind, file name, object id and style indexes through named fields, and that every record of one removal shares the same step.